The schedule window can only copy its table to the clipboard. People want to keep or hand over the schedule, so it should also be saved as a PDF and printed, with the title, the totals, the chart and every row. These pages will carry translated texts too, and in some languages those texts may overflow a column or a footer, run into each other, or stay untranslated. The language tests should check the saved and printed document in every language, just as they already check the window. They should also check the line that reports what became of a save or a print.

The language tests already walk every scene in every language. Through unfitTexts they catch labels, headings and chart words that are cut off or drawn over one another. In everyScheduleSentenceFits they fill the schedule window's boxes with the longest sentences it can show and check that each one fits. In everyShownTextIsTranslated, under a pseudo-translation, they report any shown text that is not bracketed. None of this reaches a document on paper, because no such document exists yet. Once "Save as PDF…" and "Print…" are on the schedule window, a German or Finnish column heading could run past its column on the page, and no test would notice.

I want the document painted exactly as it will be saved. My plan is to have the document record each text it draws: the page, the text itself, the room it was given and the rectangle it actually took. Drawn onto a QPdfWriter over a QBuffer, at the document's own resolution and page layout, that list can be checked without any file or external program. The widget check, unfitTexts, looks at widgets and their fonts, so it has nothing to say about a painted page. Reading the PDF back with pdftotext would lose the geometry, so I leave that to the schedule window's own tests.

The check for the document, unfitDocumentTexts, reports three kinds of fault. A text's rectangle may lie outside its room; I widen the room by a quarter of a unit to allow for the layout's rounding. A room may reach past the page itself. Two texts on the same page may overlap. The inner loop relies on the recorded texts coming in page order, so it stops at the first text on another page. That assumption needs to hold in the document's painting. If painting fails, the test reports that instead of passing on an empty list.

Every schedule scene gets a data row per language, plus one row for the largest loan a schedule counts. That loan is 9999999999999.99 at 6 over 360, which makes the figure columns as wide as they can get. For that row I need the window as an frmSchedule so I can ask it for its document. When a test fails, I cap the message at twenty lines, since one bad language could list hundreds of rows.

The note label Label4 now also reports what became of a save or a print, so everyScheduleSentenceFits has to set each outcome's sentence there and check that it fits. I loop over the outcomes from Saved to NotPrinted. Each sentence uses the file name the document would propose for the worked example, a 200,000 loan at 6 over 360, with a ".pdf" extension and "Documents" as the folder, because that name is the realistic long case. This depends on the outcome values between those two being contiguous, which I should confirm in ScheduleOutput.

In everyShownTextIsTranslated, for a schedule window that has a table, I also paint the document and flag every text that is neither the same in every language nor wrapped in brackets. Each one is reported with its page number. Texts repeat on every page, so I remove duplicates. The unbracketed list has to become non-const for this. The test files also need the headers for the schedule window, the document and the output texts, plus QBuffer and QPdfWriter.